Loading a campaign with a very large recipient list is slow: all rows are read and indexed one after another on a single thread, and every address is hashed and looked up in the index just before it is stored. Loads should be much faster on big files, with reading and hashing spread over several threads. Saving a campaign whose lists nobody touched since the load should also be able to recognise that nothing changed. Duplicate addresses must still be rejected exactly as they are now.

Today TMapaCorreos keeps Hash private, and Add(TDatosCorreo&&) hashes the address itself before probing the open-addressing index with Slot. That ties the hashing to whichever thread inserts. The index proxy's operator[] also returns the slot by value, so there is no address I could hand to the processor. The campaign loader is moving to ranged reads on worker threads that deliver batches of records. Those threads can do the hashing as well, so Hash becomes public, with each record's hash computed where it is read. I then need an Add overload that takes the hash as given. It stays private, and the public Add forwards to it. The duplicate check in Slot and the ECorreoDuplicado message stay where they are, so behaviour does not change. Whether the loader already has private access to TMapaCorreos still needs a look.

With the hash known ahead of time, the main thread can prefetch the slot a later record will probe while it inserts the current one. Anticipar masks the hash with size() - 1, which assumes a power-of-two table, the same assumption Slot probably makes. It guards the empty case, where FSlots is null. operator[] returns a const reference so the prefetch has a real address. A prefetch is only a hint, so a rehash in between is harmless.

For the save side I add MismaCopia. Sharing FItems alone is not enough, because removals leave gaps counted by FQuitados, so both lists must have no gaps and the same size. Tests should check four things. A list loaded from precomputed hashes matches one built with plain Add. A duplicate still throws ECorreoDuplicado. MismaCopia holds for a fresh copy and fails after an Add, a Remove or an AddOrSetValue on either side.